The pair validator rejects a valid index. An airport that has no city of its own sits under an entry that no table lists, and that entry's parent is a state. The validator reports that the airport's parent is not a city. Such airports should be accepted, because their chain up to the region is still whole. The unlisted entry still needs the same text checks as any other entry. The validator should keep rejecting an airport whose unlisted parent hangs under anything other than a state, such as a country.

Today, for any entry of kind above zero, the entry check requires the parent to be in the list of the next-higher kind. If it is not, the check fails at parentOffset with a message naming the parent's actual kind. For an airport whose parent is an unlisted entry, that gives a failure stating the parent is "an entry no table lists, not a city". That rejects legitimate data: the city list offers no empty item for a cityless airport, so the writer hangs it under a loose entry whose parent is a state.

I'll relax the check only for airports, and only when three things hold. The parent's KindOf is kUnlisted. The parent's range up to the name text lies inside the index. The parent's own parent is in the state list. I considered adding such entries to the city list instead, but that would misrepresent the tables. Extending the general parent check to every kind would be too loose. When the condition holds, the unlisted parent still goes through CheckEntryText, under a new role kUnlistedCity with the airport as ownerEntry. Failures then read "unlisted city entry at … of the airport at …". I need to do the range check before reading the grandparent, so a parent offset near the end cannot read out of bounds.

For tests, I'll add an allowed case: an airport under a loose unnamed entry of a state. I'll add two rejections. The first puts an airport under a loose entry of a country, which must still fail at that airport's parentOffset with the existing wording. The second gives a loose city named "Nowhere" under a state, then overwrites its name length at offset 24. That must fail at nameLength, with a message naming the unlisted city entry.